The query windows each wire up their toolbar exit button in their own way. Some route it through StockListWindow, and others use hand-written lambdas. The window registry header also sits under the shell directory. We want the exit button, the navigation buttons and the registry include to be handled the same way across all query windows, so the toolbar code stops diverging.

Right now this zero-stock window registers its exit button, ToolButton11, through addHandler<StockListWindow> with &StockListWindow::ToolButton11Click. The slot probably lives on QueryWindow and is only reached through the subclass. The record, line and header query windows do the same thing or build their own tool lambdas. The line and header windows also repeat the four navigation buttons by hand instead of calling addNavigationTools(). The exit slot belongs to the shared base, so I'll name QueryWindow directly, both as the template argument and as the member pointer. That way, windows that don't derive from StockListWindow can use the identical line.

The registry header moves from shell/ to widgets/, so every includer needs updating, including this one. In HeaderQueryWindow the free setControlVisible now needs a widgets:: qualifier. I'll also sort the local includes here. Nothing changes at runtime for this window: the button keeps the same object name and caption and calls the same slot. A test should check that clicking ToolButton11 still closes each query window. It should also check that rowTools() still covers the navigation buttons plus the delete button.